The benchmark and the ripgrep comparison test each carry their own copy of the code that runs an external line counter (grep or rg with -F -i -c -f, under LC_ALL=C), sends its output to a file and reads back the count. The two copies have already drifted. The grep one gives no reason when it fails, and it handles empty output differently from the rg one. I want one shared way to run a counting tool and get its count or an error. Then the benchmark and the test cannot disagree.

Right now `RunGrep` in the benchmark builds its own environment. It copies `environ`, drops any `LC_ALL=` entry and appends `LC_ALL=C`. It then spawns "grep" with `posix_spawnp`, with stdout opened on `files.out`, and waits. A signal or an exit status above 1 counts as failure. Last, it reads the count with an `ifstream`. The test's `RipgrepCount` does nearly the same with `posix_spawn` on a full path. The differences are that it fills an error string and treats empty output as 0 instead of -1. Both also need the `spawn.h` and `sys/wait.h` includes and the `extern char** environ`, which exist only for this.

I'll put one helper in the bench library. It takes the argv as a list of strings, the output path and an error string, and returns the count or -1. Both callers then become one line. I'll keep the stricter rg behaviour as the shared one. Exit 1 means no match and is not an error. Empty output counts as 0, since rg -c can print nothing when it finds nothing. A failed start or a bad status fills `error`, which the test already shows in its message. Lookup has to work for the bare name "grep" and for rg's absolute path, so I'll use the PATH-searching spawn; it leaves names that contain a slash alone. `RunGrep` passes a local error string that it then ignores, and it keeps its own -1-on-failure return. The includes and the `environ` declaration leave both files. The benchmark still needs `unistd.h`, and the test keeps `fcntl.h` for `WriteWhole`.

A test should check four things: that exit status 1 with "0" gives 0, that empty output gives 0, that a missing program gives -1 with `error` set, and that `LC_ALL` is forced to C even when the caller's environment sets it otherwise. The ripgrep comparison test itself should still pass unchanged.